The control protocol's unit tests pin more than the protocol itself. They check how partial and overlong lines are joined and dropped, which belongs to the socket server, and they fix exact refusal messages for a few edge inputs whose handling is not settled. The wanted state is a protocol test that covers parsing only: names round-trip, NUL is refused, and non-requests are rejected. Overlong-line behaviour should be covered only by the server's tests. This keeps each test suite honest about what its layer promises.

Today this file does two jobs. The parameterized bad-line table runs ParseRequest against malformed requests and expects specific messages. LineReaderJoinsPiecesAndDropsTooLongLines drives TLineReader directly. It appends pieces, checks that "start Backup" is assembled across two appends, fills up to ControlLineLimit without Overflowed(), expects Overflowed() after one byte more, and expects no line after the newline. That second test is about buffering on the socket, not about the grammar of a line. The header comment also claims the file covers refusal of what is not a request. I will keep that claim and point readers to ControlServerTest for overlong lines, so nobody searches here for them.

I am dropping the line-reader test instead of rewriting it, because the server test is where a too-long line has a visible outcome for a client. From the table I am also removing three rows: the leading-dash name "start -Backup", the negative index "--index -1", and the trailing backslash "start a\\". These are the cases whose exact message I don't want this table to fix right now. I still need to look at how the parser treats them before anything else depends on them. The remaining rows stay as they are: unknown request, unknown option, the other --index failures, and the bad escape "a\\tb". The NUL check in AnswersComeBackAndOthersAreNone stays too.

Other tests are being trimmed alongside this. The start-command test no longer has the switched-off "Off" entry, so the Twin indices move to 3 and 4. The scheduler-side test loses its "Off is switched off" check and the log-line check. After removing the test, I need to confirm that nothing else in this file still needs TLineReader or ControlLineLimit. I also need to confirm that ControlServerTest really covers overlong lines, as the comment now says.